Operations that change the scene, such as deleting, grouping or hiding objects, are supposed to refit the camera to the scene afterwards. The refit hook does nothing today, so the view does not reframe after these commands. The current camera should be fitted when they ask for it.

The command context in this file forwards most UI callbacks to the frame: mask dirtying, toolbar, selection mask and editor controls, while the busy cursor goes straight to wx. fit_camera is an exception. It is an empty override, left empty on purpose with a comment saying the refit would arrive with the camera operations. Now those camera operations are arriving. The stubs for delete, group, ungroup, hide and unhide-all drop out of the pending list, and the frame gains current-camera accessors. So the hook should do real work.

I'll have fit_camera call fit_current_camera on frame.application, pulled in from app/core/current_camera.h. I'm not adding a frame method for it, because the camera logic lives in app/core and probably works from the application alone. The frame's get_current_camera returns false when there is no camera, so the fit probably needs to do nothing in that case; I still need to check that fit_current_camera behaves that way. A test should check that an operation requesting a fit changes the camera's transform.